When the input mesh is far finer than the target quads, the remesher still applies the default conformal scaling of the frame field. On a very fine mesh with few quads this gives non-manifold output and repeated, slower runs. For such inputs the quad lengths given should be kept unscaled.

Right now `remesh` sums `quads_held`, which is each face's area divided by the area of its target quad. The `share` of conformal scaling is forced to 0 only when `quads_held < 200`. In every other case it comes from the "conformal_scale" option, with a default of 0.5 without feature lines and 0 with them, capped at 1. On a mesh with many more triangles than quads, the scaled fit picks up detail round the field's singularities. That detail lies well below the size of the quads there, so extraction can come out non-manifold. I see that on a dense model such as the dragon.

I'll add a second condition that forces `share` to 0: `faces_num` greater than 200 times `quads_held`. The comparison is done in double. This check only needs face counts against the quad budget, which we already compute, so it costs nothing. A curvature or feature-size check would cost more. A user-set conformal_scale is overridden in that case too, as it already is below 200 quads. I'll extend the code comment and the header doc to match. A test should check that `share` is 0 just above the 200-times ratio and unchanged just below it.